The comment above the per-rate amounts struct says rows of the same VAT basket add up, but not why. A future maintainer could "simplify" this to overwrite-on-repeat and silently lose amounts. The comment should state the reason so that summation is kept deliberately.

The code keeps per-rate amounts in KwotyKoszyka (a presence flag plus net, VAT and gross totals). The existing comment only says that a later row of the same basket does not wipe out the earlier one. It does not say why that matters. The reason is that a report file can split one rate across several rows, for example for purchases. The header totals cover all of those rows. In the currency case the totals are computed from the baskets themselves, so replacing instead of accumulating would drop the earlier rows' amounts and the totals would no longer match.

This is a comment-only change. I am extending the existing sentence rather than adding a separate note, so the rationale sits right next to the struct whose accumulation behaviour it explains. No logic changes. A test is still worth having, or worth checking that one already exists. It should feed two rows with the same rate and check that the basket's net, VAT and gross are the sums of both rows and agree with the header totals.